The extra boss's firing-table test for columns 0 to 9 carries its own private fixture: a volley expectation type, a bullet-counting helper, a lance helper, a row type, and the loop that places the boss at each difficulty and checks every frame. Other extra-stage attack tests need the same machinery, so it is about to be copied. The test should use the shared extra-boss probe and its firing-table checker, so there is one definition of how a firing table is run and checked. The test names and the checks it makes must stay the same.

This test file defines `ExtraTest` as a subclass of `Row4Probe`. The subclass adds `Count`, which counts the live bullets in the pool that match a predicate, and `Lances_on_even_age`. It also makes `Move_draws` public so the row lambdas can call it. Next to it are `Volley`, `Expect_fn` and `Pattern_row`. The `FiringTable` body loops over the rows and over d from 4 to 6. For each pair it calls `Place(7, column, d)`, then runs `row.frames` frames. On every frame it asserts that the bullet count, the draw count and the flash count each match the expectation, which is computed before the frame runs. At the end it expects that something was fired.

The shared probe header, `boss_extra_probe.h`, already declares `ExtraProbe` on top of `Row4Probe`. It has its own `Count` and an `Expect_fn` that takes an `ExtraProbe&`. So this file duplicates code that already lives in the shared probe. The two copies can drift apart. The loop itself is the general thing: other extra-stage tables want the same per-frame checks. It belongs next to the probe, not inside one test body.

I considered keeping the subclass and only deleting the duplicated `Count`. That would still leave a second row type and a second loop, and a different test would need a third copy. The cleaner fix is to make the fixture the probe itself: `using ExtraTest = ExtraProbe;`. With the alias, `TEST_F(ExtraTest, ...)` keeps the same test names and the turn-rule tests further down keep working unchanged. The row lambdas take `ExtraProbe&` directly. The table becomes an array of `Firing_row`, and the loop collapses to one `Check_firing(row)` per row. `Lances_on_even_age` is used by columns 3 and 9 and fits any lance-laying pattern, so it moves into the probe beside `Count` with the same predicate: mode 0 and an even frame.

Several things need a look before I rely on them. The lambdas for columns 0 call `x.Move_draws`, which the old subclass made public with a using-declaration. The probe must expose it the same way, or the lambdas will not compile. `Check_firing` has to keep the same contract as the loop it replaces. That means difficulties 4 through 6, `Place(7, column, d)`, the expectation evaluated before `Frame()`, and an assert on bullets, draws and flashes, with the frame index in the failure message. It must also keep a scoped trace naming the column and d, and it must still require that the run fires at least once.

The probe also notes that a pattern may restart a bullet at age 0, and it decides which age-0 bullets count as spawned. If that rule changes how `f.bullets` is counted for columns 0 to 9, the expectations here would need to change. I expect it not to matter for these columns, but I want to confirm it rather than assume it. Columns 5, 7 and 8 count bullets by mode and age through `Count`. They depend on `Count` reading the pool before the frame, exactly as the removed helper did.

The test should pin down the same thing as before: every frame of each column's run, at d 4, 5 and 6, spawns, draws and flashes exactly what the row predicts from the pool state. If `FiringTable` passes unchanged after the move, that shows the shared checker is faithful to the old loop. Beyond that, nothing new needs asserting in this file.